The pgx serialization API uses PascalCase names for free functions and methods: SaveComponentToStream, LoadComponentFromStream, AssignComponent, and the serializer's SetOwner, WriteTree, ReadTree and Errors. Elsewhere the project names things in camelCase, for example setComponentName, findComponent and clearComponent. This mixed style makes the API harder to read and harder to guess. The serialization entry points should follow the camelCase convention used in the rest of the code.

This file holds three thin helpers. SaveComponentToStream builds a TpgxXMLSerializer over the stream, turns on writing all values if asked, and writes the tree. LoadComponentFromStream clears the component, sets the owner, reads the tree and returns the collected errors. AssignComponent round-trips the source through a QBuffer into the target. Nothing about this behavior needs to change. The problem is only naming: these functions and the serializer accessors they call start with a capital letter, while the component API uses camelCase.

I'm renaming in lockstep rather than adding camelCase aliases next to the old names. Aliases would keep two spellings alive and leave the inconsistency in place. The header declarations for the three free functions, the serializer's methods (setWriteAllValues, writeTree, setOwner, readTree, errors and the rest), and every caller all have to move together. The tests are among those callers, and so are accessors on test classes such as setLeft and font. I still need to check the remaining call sites across the project, and also comments that mention the old names, such as "as LoadComponentFromStream" and "added to Errors". The existing save/load/save byte-identical test should keep passing unchanged apart from the renames, which shows behavior is preserved.